Saving a page is slow, and each item writes its font, pen and brush out in full even when the same value repeats from item to item. Pages should save faster and take fewer bytes, and a damaged or hostile page that refers to a pen it has not yet defined must still be refused cleanly.

Today the writer sends every number through a QDataStream on a device, and every line, ellipse or path carries its full pen (style, width) and, where it applies, its brush. That is both slow and repetitive. I'll write numbers straight into the byte array, big-endian as QDataStream would. Colours are the exception: they stay in QDataStream's own form at a fixed version, so they read the same across Qt versions. Fonts, pens and brushes are deduplicated per page. Each one is written in full where it is first used and referred to by number after that. So before each pen the stream now holds a 32-bit number. A number equal to the count of pens read so far brings in a new pen. A smaller number refers back to one already read.

The reader has to refuse a number it cannot resolve. The likely first case is a reference to pen 1 when no pen has been read yet. In the hostile-input test, I'll add that case. The existing pen-style, pen-width and brush cases put u32(0) in front of the pen bytes, so they still reach the style, width and brush checks they are meant to exercise. The decoder and the equivalent handling for fonts and brushes probably need matching checks too, and I still need to look at those.